The Harness class takes the Options and the GameSession in its constructor and stores both as members. Judging by the parts of the class in view, neither member is read after construction, since the constructor reads the options parameter directly. The unused members and parameters make the class look tied to a session it never touches, and they may trigger unused-field warnings. Harness should take only what it uses, and all call sites should still build and behave as before.

Today Harness is built from an Options reference, a GameSession reference, a PlayerPort and a Playbook. It keeps options_ and session_ as reference members. In the constructor, though, the code reads options.fast from the parameter, not from options_, and it wires the EventPlayer through the port and playbook. The session is reached only through the port. In the bodies I'm working with, options_ and session_ are never read. Before I drop them I need to check the rest of the class and confirm nothing else uses them. If something did, the removal would not compile, so the build will catch it either way.

I could keep options_ and remove only session_, since options might be needed later. I'd rather not keep state that nothing reads. The Options parameter stays, because the fast flag picks the scheduler. The callers still need their own session: the runMatch lambdas and the yorn decision function use it directly through session.lastRejection() and yornDecision(shown, session). Dropping the argument from Harness does not change how long any session lives. It also removes a dangling-reference risk, because the old class held a reference to an Options object it did not own.

The call sites that need updating are runTutorial, the kavro branch in main, and the yorn branch in main. Each of them drops the session argument. Since this is a pure refactor, I don't need a new test. The existing harness runs in fast and non-fast mode for the tutorial, kavro and yorn should give the same exit codes as before.